The converter's import writes settings to env.ini and phrases to Phrases.ini. Nothing checks that the preferences program can read those files back. The import writes env.ini in UTF-16 and may end a section with an empty line. When the preferences store reads such a file, stray trailing line feeds get added to the last value, and nothing confirms that non-ASCII font names or phrase entries come through intact. The preferences program must show exactly what was imported: font name, font size, page size and phrases with their positions. It must also keep showing them correctly later.

The preferences store cleans engine-written INI text before parsing it. It drops a leading byte-order mark and turns CR LF into LF. It then chops one trailing line feed, if there is one. The engine's writer and the converter's writer both end a section with an empty line, so the text can end in two line feeds. After one chop, the second one stays, and the INI reader adds it to the last value. So whichever key comes last in the file reads back with a newline stuck to it. The simple fix is to strip trailing line feeds in a loop, not just once. That handles any number of them and leaves the text between lines alone. I'd rather fix it in the reader than change the writers, because the engine's own files have the same shape and the store has to read those too.

I also want a test that runs the whole path from converter to store. The test sets up a settings plist with a page count of 7 and a Chinese font name at size 15. It adds a phrase store with two entries under "abc" at positions 2 and 1, then runs the converter. The store resolves its files from the per-user data folder. So the test points XDG_DATA_HOME at the converter's data directory and asserts that userPath("env.ini") lands in the converter's support folder. Each test runs in its own process, so changing the environment there doesn't leak into other tests.

The test should pin down that FontName, FontSize and PageSize come back as the exact strings, non-ASCII included. It should check that phrasesArr returns a value and reports phrases as enabled. It should also check that the two entries come back in order, each with its key, position string and value. A leftover newline or a decoding slip would show up there.